The test file for the reference list loader doesn't follow the project's formatting conventions. Its include order puts the cache-files header ahead of the loader header, and the multi-line category fixture is aligned in a way the formatter wouldn't produce. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

Today the test file includes refdata/ReferenceCacheFiles.h before refdata/ReferenceListLoader.h. The usual convention, and probably the formatter's configuration, puts the header of the unit under test first. In SetUp, the categories fixture passes its concatenated string literals on the same line as files.categories, with each following literal aligned under the first. The other write calls fit on one line and already look fine. None of this is a behaviour problem. The bytes written are the same Windows-1250 content either way, and only whitespace and include order differ.

So I move the loader header to the top, with the cache-files and lists headers after it. Then I break the categories call so the file argument stands on its own line and the literals follow aligned with the opening parenthesis. I avoid any other edits to the fixtures, because the test data and expectations must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.